When a run of messages is quarantined, the copies written into the quarantine's tmp folder are made durable by flushing the whole file system they sit on. That writes back every other program's pending data too, so the disk stays busy and the mail server's QUIT that follows can be delayed. The copies should be made durable individually, still before each one is renamed into new. A failed write-back should be reported for the specific copy it hit, and that copy dropped with a reason. Long runs must not exhaust the process's file descriptor limit.

Right now `QuarantineStore::stage` writes each copy with `writeNewFile`, which closes the file without flushing it. Before the first copy of a run, it opens a `FlushWatch` on the tmp folder. `commitStaged` then calls `FlushWatch::flush`, which runs `syncfs` on the held directory descriptor. It falls back to `syncFileSystem` if there is no watch. A single error string covers the whole run. If it is non-empty, every staged copy is unlinked and reported as unkept. The design catches failed write-backs that another program's sync saw first. The cost is that `syncfs` pushes out everything pending on that file system, not just our copies, and that stalls what comes next.

I want to flush only our files. For `fdatasync` to report a write-back failure on a copy, I should keep that copy's descriptor open from the write until the flush, rather than reopen it later. So I am generalising `writeNew`: it gains a keepOpen flag and an out-parameter fd. It closes the file only when keepOpen is off or an error occurred, and sets fd to -1 in those cases. `writeNewFileSynced` keeps its behaviour. `writeNewFileOpen` replaces `writeNewFile`. `flushAndClose` takes the vector of descriptors and returns one errno per file, or 0. A shared atomic index spreads the `fdatasync` and `close` calls across up to eight threads, counting the calling one. Flushes issued together let the file system batch their journal commits, so many files cost little more than one sync. I considered flushing them serially, but that probably pays one journal commit per file. Each worker writes only its own slot in the errors vector, and the join orders those writes before the return.

Per-file errors change how a failure plays out. `Staged` gains `fd` and `flushError`. A failed flush now drops only that copy, and the reason names its temp path and the `strerror` text. Copies whose flush succeeded are renamed as before. `FlushWatch`, `syncFileSystem`, the forward declaration and `m_flushWatch` all go away. `commitStaged` now calls a new `flushStaged` before moving `m_staged` out.

Open descriptors bring a limit to watch. A long run could hold thousands of files open, so `stage` flushes in rounds: before each new write, whenever the staged count is a multiple of 256, it flushes everything still open. On an empty list that call is a no-op, so `flushAndClose` must handle zero descriptors, and it does, because no helper threads start and the loop exits at once. The already-flushed entries have fd -1 and are skipped, and their `flushError` stays as recorded. I still need to check what happens to open descriptors if staged entries are ever discarded without a commit, for example on destruction or an abort path. As far as I can tell nothing closes them there.

Tests should cover several things. A normal run should end with every copy in new and no descriptors left open. A run longer than 256 copies should stay under the open-file limit and commit all copies. A simulated flush failure on one file should drop only that copy, with the new reason text, while the others are kept. `writeNewFileSynced` should behave as before, and on a write error nothing should remain in tmp and fd should come back as -1.